Three kinds of page are arranged wrongly. A table whose rows are set solid, with each row's glyph bodies touching the next, should still read row by row with cells left to right. In a vertical column built glyph by glyph from a horizontal font, a single glyph sitting on its own, such as one just above a short horizontal run (縦中横), should stay in its place in the column. When ruby sits over adjacent base characters, bracket mode currently joins it into one 《》 pair. Each ruby should instead follow its own base, so that it is clear which reading belongs to which characters.

In `LineText`, bracket mode first collects attachments into a group with `next_group`. An attachment joins the group when its `first` is at most one past the group's `last`, and the whole group is written in a single 《》 after the group's final unit. That is why 権 with けん and 利 with り come out as 権利《けんり》, which hides the pairing between reading and base. I want to drop the grouping. After each unit `k`, I will write every attachment whose `last` equals `k`, each in its own brackets, keeping the running index `a`. Two rubies ending on the same unit then still come out in order, each bracketed separately. Ruby that genuinely spans the whole word, like the second line's 権利《けんり》, does not change.

`LineOfBandAt` only accepts a point when it lies inside the line before it, with that line's end extended by slack. A point just short of the next line's `along_begin` misses both lines. That is probably why a lone stacked glyph such as 第, placed slightly before the run 12, gets no column. I will widen the range at both ends: first check the previous line's extended end, then the following line's `along_begin` minus slack times its size. The header comment has to say this too. Because the previous line is tried first, a point that falls in both windows still goes to the earlier line.

For the solid table, my guess is that touching rows made the tate-chu-yoko pass see vertical stacks. `ArrangePage` currently builds horizontal lines before `MoveTateChuYoko` and rebuilds both directions when units move. I plan for `MoveTateChuYoko` to take only the units and the vertical lines, and to build the horizontal lines once, afterwards, from whatever is left. The body of `MoveTateChuYoko` and its declaration need a look to go with that. `LayoutUnit::along_centre` looks unused once this is done, so I will remove it.

The tests should pin down the following. `TableRows` with a row pitch of 10 at size 10 still reads row by row. `VerticalColumns` with 第 drawn as a horizontal `Line` just above 12 keeps its place in the column. In `Ruby`, bracket output becomes この権《けん》利《り》を, while the drop and as-drawn modes keep their current output.